A monitor window opened before its first reading shows nothing useful. It has no proper title, and its value axis probably reads an empty "()". The user cannot tell which source the window belongs to, or whether it is waiting or broken.

Until the first reading arrives, each monitor should show its source name and say that it is waiting for the first reading. An output such as a heater or analog output should already show its unit, "%". Any reading should then replace this with the normal title and unit, and no message box should appear.

As I understand the monitor windows, a window's title and value-axis label come from the name and unit carried by each reading. Before any reading arrives, both are empty. The axis label is built as " (" plus the unit plus ")", so an empty unit probably gives a bare "()", and the title is blank. The time axis already reads "Time".

I want the waiting state set when the window is created or opened. Channels A to H (indices 0 to 7) get a title such as "Channel A: waiting for the first reading" and an empty axis label, because their unit is only known from a reading. The outputs Heater 1 (index 8) and Analog 2 (index 11) get the same kind of title with " (%)", because their unit is fixed. The trap is the code that retitles a window only when the name or unit changes. A reading such as "45.0" with an empty name and unit, sent to a heater window that already holds its name and "%", would leave "waiting" in place for good. So the window has to know it is waiting, and the first reading must clear that state whether or not anything else changed.

The test opens windows 0, 7, 8 and 11, flushes each redraw, and checks the title, the value-axis label and the "Time" axis. It then sends channel A a reading with unit "K" and name "Cold stage\r\n". It checks that the title becomes "Cold stage" with the line ending dropped, and that the axis label becomes " (K)". It sends the heater a reading with empty name and unit and checks that "waiting" is gone. Finally it checks that no message boxes were shown.